When retries is set to 0, a run asks the nameserver nothing, yet the end-of-run summary gives no hint of why every candidate went unchecked. The summary should say plainly that no question was asked because retries is 0, that it should be set to 1 to 10, and where to change it. Both the command line and the dialog should point to the right place.

Today runSummary takes the table, the nameserver string and a single hint for changing the nameserver. It counts server refusals, missing answers, invalid, untrusted and not-sent items, then lists unknown and made-up suffixes. When every probe lands in those two groups, it ends by pointing at the nameserver setting. It never sees the retry count, so a run with retries at 0 only reports "not checked" counts with no cause. I'll pass the whole DnsSettings instead of just the nameserver, and a small SettingsHints struct holding both the nameserver and retries hints. A growing list of loose hint strings would be error-prone. When dns.retries is 0 and the table has candidates, a leading sentence says nothing was asked and gives the retries hint.

Callers change with this. The CLI session passes "--nameserver" and "--retries". The results window passes "Options > DNS Settings" for both and needs to keep the run's full DnsSettings as m_dns instead of only the nameserver. That way it reports the settings the run actually used, even if they change meanwhile. The existing verdict test passes settings with nonzero retries and an empty retries hint. A test should also check that retries 0 with candidates yields the new sentence, and that an empty table does not.